When long work is running under the hourglass and the program asks something, such as an information box or a "save as" file dialog, the window should look and behave as if nothing else is going on. The user should get the normal cursors of that window, including the text cursor in the file name field, and not a cursor the program imposes. Once the user has answered, the hourglass should come back, because the work carries on. This should hold however many layers of busy cursor are active when the box opens.

Today, a question asked during busy work goes through `AnswerCursor`. It checks whether any override cursor is set, and if one is, it pushes a plain arrow on top and pops it afterwards. That still leaves an application-wide override in place. Every widget in the box or file dialog is therefore forced to the arrow, and their own cursors, such as the text cursor over edit fields, never show. Probably `QtDialogService` wraps its boxes and file dialogs in this, which still needs a look.

A different arrow, or any single cursor pushed on top, won't fix this. The override has to be gone completely while the user answers. I'm replacing `AnswerCursor` with `OverrideCursorPause`. It pops every override on the stack, keeping each one in order, and puts them back in the same order when it goes out of scope. Nested `OverrideCursorGuard`s then come back intact, and a pause with no work running does nothing. `QtDialogService` has to use the pause around its message and file dialogs. The report window should do the same while it is read. It also gets its own hourglass around laying out the report. The old `AnswerCursor` test goes away with the class.

The new test holds an `OverrideCursorGuard` and asks the service for a message box, then a save-file dialog. A zero-time `QTimer` runs inside each modal loop. It records `overrideCursor()` and closes `activeModalWidget()`. The test expects both recordings to be null and `saveFile` to return empty. Afterwards it expects the override to be the wait cursor again, because the work goes on under it.